The DROPLIST drop-down falls short of an ordinary Windows combo box in several ways. Its list always opens below the field, so near the bottom of the screen it runs off the work area. A list with more items than the drop shows has no scroll bar, and the wheel does not scroll it. Hovering over a row gives no feedback. On a closed DROPLIST, typing a letter and turning the wheel should both move the selection. A value the program assigns should appear at the next refresh without raising events. Scripts driving the test probe also need a way to open and close the list.

Today `Drop` places the popup with `SetWindowPos` at `field.left, field.bottom`. Its height is the header plus the visible rows plus the borders, and the style is left as it is. `PopupState` holds only the owning field and the previous window procedure, so the popup has no scroll state and no idea which row the mouse is over. Nothing else moves it or shows a bar. A field a few pixels above the work area's end therefore drops its list partly off screen. A list with more items than the drop rows shows the first rows and offers no visible way to reach the rest.

I'll fix the placement first. The popup goes below the field by default. If its bottom would pass the monitor's work area (`MonitorFromWindow` plus `GetMonitorInfo`, using `rcWork`), it goes above, with its bottom on the field's top. For scrolling, `Drop` sets `WS_VSCROLL` only when `ListRowCount` is greater than the rows dropped and clears it otherwise. The bar's range, page and position come from the list's row count, from the number of whole rows that fit below the header, and from its `first_visible`. The wheel scrolls three rows per notch, as system list boxes do. Neither the wheel nor the bar may change the selection or close the list.

Capture is the tricky part. The popup keeps the mouse capture so that a click outside closes it. A click on the bar's arrow, though, starts the system's own tracking loop, which takes the capture and then releases it. I'll add a tracking flag so that losing the capture during that loop doesn't count as a click outside, and so that the popup takes the capture back once the loop ends. The test clicks the up arrow and then checks that the list is still dropped and `GetCapture()` is the popup.

For hover, I could select the row under the mouse, as the system combo does. Here that would change the variable and post `kNewSelection` for every row the mouse crosses. Instead the popup records a hot row and draws a frame around it, and only a click chooses. On the closed DROPLIST, a typed character selects the next row that begins with it, ignoring case and wrapping around. A character that begins no row changes nothing. The wheel steps one row per notch. A refresh after the program changes the variable selects the matching row quietly. A value that matches no item leaves the selection at -1.

Beyond the control itself, the file's header comment should mention dropping above. The probe tool needs `drop FEQ` and `closedrop FEQ` commands that report whether the list is dropped and give its screen rectangle, so a script can click its rows.

The tests should pin down each of these behaviours:
- With the window moved so the field ends 5 pixels above the work area, the popup's bottom equals the field's top.
- Hovering sets the hot row and paints a black pixel on the row's top edge, while the pick stays 'N' and nothing is posted.
- The field's text follows the selection ("No", then "Maybe").
- Typing "m", "Y", "xN", then "n" posts exactly three selections, and wheel notches over the closed field step the rows without dropping it.
- A refresh moves the selection and the text, posting nothing.
- With seven items and three drop rows, the bar is present and one wheel notch scrolls to row 3. The arrow then brings it to row 2, with the selection still -1. A click on the first row shown picks '3', and the events are dropping, dropped, then new selection.